Draws are being moved onto worker threads that split the render target into row bands, so a draw call can return before its pixels are written. The device's copy and readback entry points in this file (UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill) and the helpers that read a surface's colour or depth pixels currently touch surface memory at once. With recorded work still pending, they can read stale pixels, or write pixels a queued draw later overwrites or reads. Every one of these operations must see and leave the same pixels as if draws ran immediately.

Today each of these device entry points starts with CountCall, resolves its surfaces or textures, and then works straight on the pixel stores. UpdateSurface, UpdateTexture and StretchRect read one store and write another. GetRenderTargetData reads the render target. ColorFill writes a rectangle. ReadD3D9SurfaceArgb and ReadD3D9DepthSurface read a view of the store into a vector. All of this assumed that a draw had finished writing by the time it returned. With band workers, a draw is copied into a ring of commands and run later on other threads, so that assumption no longer holds.

The fix I want is a hard barrier, raster::FinishAllRecordedWork, at the top of each of these functions, before any pixel is touched. I could try to finish only the work that touches the surfaces involved. But the recorded commands keep a target height and a setup, not a simple list of surfaces read and written, and textures sampled by a draw count as reads too. Working out overlap per call would be fragile, and these copy paths are not where a frame's time goes. A full flush is easy to reason about and matches what surface Lock, texture destruction and Present get in the same piece of work. ColorFill is included even though it only writes, because a pending draw might blend over the filled area or sample it as a texture.

Placement matters. In the device methods I put the flush before CountCall, so it runs even when the call fails validation afterwards. That costs little and keeps the rule simple. In the two read helpers I put it after the cheap null checks, since a call with no surface or no output cannot touch pixels. In ReadD3D9SurfaceArgb it also comes before the format test, which could just as well come first. In ReadD3D9DepthSurface the depth-format test is part of the early return, so the flush comes after it. The flush has to come before source->store().View() is taken, so the view reflects finished pixels. I should check that FinishAllRecordedWork is cheap when nothing is recorded and safe to call from the recording thread. It must not deadlock if a call is reached while workers hold some lock, and calling it twice in a row should be harmless.

Other files need the same barrier: Lock, a surface's last release, the texture destructor, and swap chain present. Present also hands the band workers to PresentFrameToWindow so conversion can be split by rows. This file probably needs the header that declares the barrier included too.

Tests should record a draw into a render target through the band path and then, without any other sync, call GetRenderTargetData and ReadD3D9SurfaceArgb. Each must return the drawn pixels. A companion test should check that ColorFill after a draw leaves the fill, not the draw's output. Another should StretchRect from a freshly drawn target and compare against the single-threaded result. The depth readback should reflect a just-recorded depth write.